When a transform has to sort its source, or a filter throws away most rows, the progress window stops updating. For a long stretch no row is written, so the window shows a stale count, does not repaint, and Cancel does nothing until the first row finally comes out. Progress should keep arriving while records are only being read: the window should show how many records have been read, stay responsive, and let the user cancel mid-sort or mid-filter. A cancelled run should report cancellation, not success or failure. Progress should also update more often than every half second.

Today DVRun::Run hands the progress callback down to the steps that write rows and collect groups. In CollectGroups the keepGoing closure calls progress(0) on a ProgressInterval() clock, and the row pass reports the row count as rows are written. All of that depends on rows reaching the run. The text file source does its heavy work where the run has no loop. BuildSortIndex runs inside Open, and NextRow quietly skips records a filter rejects. During either, the callback is never called, so the dialog neither repaints nor sees Cancel.

The only place that knows a record was just read is the source, so the hook belongs there. I am giving DVDataSource a ReadProgress function and a Cancelled flag. CountRecordRead calls the hook every kReadProgressStep records, not on every record, so the hot read loop does not check the clock each time. The run does the time throttling in one closure stored on the Context. That closure keeps its own `due` deadline and calls the caller's read-progress callback if one was set. Otherwise it falls back to progress(rowCount_), so a caller that never heard of read progress still gets repaints and cancellation. OpenDataSource takes the closure and sets it on every source it creates. That includes the reopen after column discovery and the fresh source CollectGroups opens when Rewind fails. The std::function is copied into each source, so each copy probably carries its own deadline. That is harmless. The closure captures `progress` by reference, which is fine because it only lives inside Run.

Cancellation is the subtle part. When the hook returns false, NextRow just returns false, which looks exactly like end of data. PassOverRows would then finish as a short but successful run, and a cancelled group collection would look complete. So I check source->Cancelled() after Collect and after the row loop. In PassOverRows the check has to come before the HasError check so a cancel is not reported as a failed read. In the text source, IndexRecords stops early on cancel, and Open must notice Cancelled and close with kCancelled rather than use a half-built index. I still need to confirm that OpenDataSource passes that code through as a cancelled status.

I am cutting kProgressInterval from 500 ms to 250 ms so the window feels responsive. The header comment on ProgressCallback needs to say both the new period and that the callback now also fires while records are only being read.

The caller side needs its own piece. DVRun gets SetReadProgress and the dialog gets ReadProgress with a "Read N Rows" line, which repaints and checks Cancel the same way Progress does. RunTransform has to hand the dialog pointer to the run closure after the dialog is built, because the closure is a constructor argument.

Tests should pin several things down. The dialog test should check that read progress shows the records-read text and that Cancel turns it false. A run-level test, using progressIntervalForTesting, should check that a sorted or heavily filtered text source calls the read callback and that returning false yields kCancelled rather than success. It should also check that without a read callback the plain progress callback is called with the current row count.